Objects in the runtime are freed only when their reference count reaches zero, so any cycle of counted references leaks for good. This happens in ordinary code: an event dispatcher listening on itself through a closure that captures it, a container whose child points back at it, an event that keeps its target, or a test list whose field holds the list itself. Such cycles should be found and freed without the program breaking them by hand. Objects still reachable from outside a cycle must never be freed, and deep chains of objects must not overflow the stack while this runs.

Today Object carries only refs_. release() deletes the object when the count reaches zero and otherwise does nothing, and the destructor is a defaulted virtual. Nothing can tell that a group of objects is held only by its own members. Once the last outside Ref to such a group goes away, every count inside it stays above zero and the group is never freed. Listeners are the common case: the closure a DisplayObject registers on itself keeps that object alive through its Function.

A full tracing collector would need a root set, and the runtime has none: Refs live on the C++ stack and in native fields. Weak references would make every class author decide which edge should be weak. Trial deletion avoids both. It starts from suspect objects, gathers everything they reach, and subtracts each reference that runs inside that graph. An object whose count is still above zero is held from outside, so it and everything it reaches are live. The rest is garbage. A cycle can only be cut loose by a decrement that leaves the count above zero, so release() is the point where an object becomes a candidate. The kCandidate flag stops an object from being added twice. gcIndex_ records its slot so that ~Object can null that entry if the object dies first. Because this happens in the base destructor, it still works when a derived constructor throws. gcRefs_ is signed so the subtraction is safe to do. The walks themselves belong in a separate collector file and must use an explicit stack.

The hard part is that the collector has to see each object's edges. I am adding a virtual references(RefVisitor&) whose default is empty, and a RefVisitor with overloads for Ref<T> and Value. Each overload skips nulls and non-objects, and in clearing mode it resets the field, so one declaration serves reading, subtracting and freeing. The contract must stay strict. Leaving a reference out only delays freeing, but naming one the object does not actually hold, or naming it twice, subtracts too much and could free a live object. Every class with counted fields then needs an override that calls its base's first: Event, EventDispatcher's listeners, containers' children, the stage's enterFrame_, Sound, Tilesheet, Graphics' tile-batch sheets, and the test list. Function reports self_. Its closure's captures are opaque, so clearing() exists to let Function drop fn_ when it is being freed. That is not enough to find cycles that run through a closure's captures.

Edge cases include an object that is destroyed while still on the candidate list, which leaves a null entry to skip. Another is a candidate that is reached again while the graph is being gathered, which the kInGraph flag handles. Freeing is also delicate: fields must be cleared before counts drop, so that objects still inside the garbage set are released in a controlled way.

Tests should show that a dispatcher with a self-capturing listener is freed, and that a cycle still held from outside survives together with everything it reaches. They should check that a candidate destroyed before collection does not leave a dangling pointer, and that the list whose length field holds itself is freed. A very deep chain must be collected without recursion.